When a skinned window is bigger than the primary screen's free area, centring it pushes its top-left corner, and with it the title strip, off screen. The player then can't grab the window to move it. A window that is too tall or too wide should still have its top-left corner inside the free area. Windows that fit should stay exactly centred.

Today moveToScreenCentre builds a rectangle of the window's size and centres it on the primary screen's availableGeometry. It then moves the window to that rectangle's top-left. When the window is larger than the available area in either dimension, the centre rule gives a left or top edge that lies before the area's own left or top. The drag strip sits along the top, so it becomes unreachable. I want to keep the centring and then clamp each coordinate with std::max against available.left() and available.top(). Clamping only the top-left is enough. A window that fits is unchanged, and an oversized one spills off to the right or bottom instead of above or to the left.

I'll pull the computation into a free function, centredPlace, taking the available rect and the size, and declare it in the header. That keeps it testable without a screen or a widget. Tests should cover a window that fits, which must be exactly centred. They should cover one that is too tall and one that is too wide, checking that the clamped coordinate equals the area's edge. They should also use an available area with a non-zero origin, for example with a taskbar on top or on the left, so that the clamp is checked against the area's own edges rather than zero.